When the optional sound module is not installed, the notice settings window still offers the chime and read-aloud options, but nothing is heard, and the player gets no hint why. The window should say plainly when sound is missing and which package to install. It should also warn that a game holding the whole screen can hide the notice pop-up, so the player knows to keep the chime and voice on in that case. Otherwise players believe notices work when they will miss them.

Today buildSoundGroup lays out the chime and voice checkboxes, their volume sliders and the "들어 보기" test button in a three-column grid, with the test button in row 2. Nothing in the window reflects whether sound can actually be played. A missing sound module therefore fails silently: the checkboxes tick, the test button is clickable, and no sound comes out. The window knows nothing about the module, so whoever does know, probably the notice center or the code that loads the output, has to tell it.

I'll add a soundMissing label under the test button, spanning all three columns, word-wrapped and hidden by default. A public setSoundInstalled(bool) hides it when sound is installed and shows it otherwise. A setter is better than having the window probe for the module itself, because the window stays a plain view and a test can flip the state directly. Below that goes a second label, always visible, explaining that a full-screen game can cover the pop-up but the chime and voice still get through. It only needs to exist, not be changed later, so a local pointer is enough. Both labels get object names so tests can find them. I'm leaving the checkboxes enabled. The player may still want to save choices that take effect once the package is installed.

The caller that creates the window still needs to call setSoundInstalled with the real state. A data-driven test should open the settings window with sound present and absent and check that soundMissingLabel's visibility follows. Since the label starts hidden, the test should not depend on the default. It should also check that the full-screen hint is present in both cases.